When the program runs as root from /usr/bin or another system program folder, it treats itself as portable, because it can write there. It then leaves its settings and a history folder beside the executable, and every user inherits them. System program folders should never count as portable.

Separately, if the write check on the program folder gives a different answer between start and close, the window can read its settings from one file and save them to another. The location should be decided once per process.

Right now the constructor sets m_portable from canWrite(programFolder) alone, so root running from /usr/bin ends up portable. I'll exclude the usual Unix system program folders: /bin, /sbin, /usr/bin, /usr/sbin, the /usr/local variants, the games folders, and /opt/<name>/bin or sbin. I'll check the folder both as named (after cleanPath) and in its canonical form, because /bin may be a link to /usr/bin. On other platforms nothing changes.

forThisProgram() builds a fresh location on every call and probes again each time. If one probe fails midway, the window reads one file and writes another. So I'll keep the location in a function-local static, built on the first call. I'll also let callers pass the probe, so a test can use a probe that is writable only once and check that it was asked a single time. Other tests should pin down that each system folder, including "/usr/lib/../bin/", is never portable even with an always-writable probe, while a subfolder of it still is.